The tests for the window layout and accessibility reach straight into the main window, the tip window and the warning box through public member pointers such as ZebrinInput->BarTextInput, Tip->Memo1 and WarningBox->NoWarningBox. The main window's controls are about to stop being public members of its class, so these tests will no longer build. They should keep checking exactly what they check today: accessible names, combo box label relations, and showing every window. They need to reach the same controls in a way that does not depend on the windows exposing their widgets as public fields.

Today this test class reads the controls as fields of the window objects. The setup shows Button3 and ComboBox1 through ZebrinInput. The data for namedControls pairs BarTextInput, BarTextOut, BarCodeOut, SpeedButton2 and BitBtn3 with their expected accessible names, and does the same for Tip->Memo1 and WarningBox->NoWarningBox. comboBoxes queries the accessible interfaces of PointSize and ComboBox1. A later test clicks SpeedButton1. All of this relies on those widgets being public members of each window class.

The main window source is moving its controls into a generated form: it now includes ui_zebrin.h, and the combo box accessibility class that used to live there moves out into its own header. Once the widgets belong to a form struct that only the window's own source sees, ZebrinInput->PointSize and the rest are gone. The tests need one way in to that struct for the main window. The tip window and the warning box need another way, because they are not getting the same accessor.

For the main window I'll call mainControls() everywhere the tests used ZebrinInput->. It returns the form's controls, so the member names stay the same and each call site changes only in its prefix. For Tip and WarningBox I'll use a lookup by object name, control<QPlainTextEdit>(Tip, "Memo1") and control<QCheckBox>(WarningBox, "NoWarningBox"). That keeps those windows free of any test hook. I could make the test class a friend of each window, or keep a public pointer to the form. Either would tie the window headers to the tests and reopen the exposure this work is closing. Name lookup costs nothing in the windows themselves, and the object names already exist because the tests relied on them as member names.

A name lookup is less strict than a compiled member access. A misspelled or renamed object would give a null pointer instead of a build error. In namedControls that null goes through static_cast<QWidget*> into the data row, and the failure would show up later and be harder to read. The lookup helper should fail the test loudly when nothing matches, and I need to check that it does. I also want to confirm that the main form keeps the same object names (Button3, ComboBox1, PointSize and so on), so the accessor's fields line up with what the tests expect.

The same rewrite has to go through the other test files that use these widgets. The sample box tests and the command tests use ZebrinInput-> and WarningBox-> in the same way, including OKBtn on the warning box, and they change in step. The combo box interface now comes from its own header, so it still has to be installed before the main window builds its combo boxes. Otherwise comboBoxes would see Qt's default interface and read the point-size box by its text. I'll check that the installation still happens early enough.

The tests should pin down unchanged behaviour. Every row of namedControls keeps its exact expected string. comboBoxes still finds the single label "Point size" through the Label relation and the description "Select the Full ASCII character to add". Showing all windows and making Button3 and ComboBox1 visible still succeeds. If these pass against the reworked windows, the move into a generated form has not changed what a screen reader hears.